Undo from the command line checks the folder's journal on its own, before the undo takes the folder lock, and the undo itself always works on the listed folder. The command line never lists, so it should undo exactly the folder it was given. Its journal checks should rest on the same read the undo makes under the lock, so that another run cannot slip in between.

Today `RenameSession::undo` takes its folder from `m_workspace.listedFolder`. `UndoCommand::run` first calls `loadJournal` on `options.folder` outside the lock, reports any unusable journal, and only then calls `undo`, which locks and reads the journal again. I'll give `undo` an optional folder that defaults to empty, meaning the listed one, so the GUI callers stay as they are. The command line then passes its folder. It returns Refused on Busy, and afterwards turns `journalLoaded()` into its errors, which are the same messages as before, now from a read made under the lock.

The tails of `rename` and `undo` repeat each other: the saved flag, clearing `m_journalIndex`, following the renames, and `undoChanged`. I'll pull them into a private `runEnded`, which needs a forward declaration of `JournalRecorder`. The two conditions differ. Rename follows renames unless the outcome is NotPossible, Busy or Declined, and undo does so unless it is Busy. Each caller passes its own condition, so neither changes. A test should check that the command line undoes an unlisted folder, and that a missing journal still gives NothingToUndo.